The data folder dialog accepts relative folders, drive-relative ones like "C:Data", rooted ones like "\Data", and names such as CON or COM1. Such a folder names a different place depending on the current drive and folder, so later reads of the settings file or links break. Only full local paths should be accepted, and this should hold for arbitrary input.

The file is a property check over arbitrary text for the data folder rules. Today it covers splitting and joining, defaults, group-name and Windows-directory comparisons, the drive root and the path limit. Nothing in this file yet pins down the classification of a full path that the dialog now relies on. The dialog sorts the folder with pathForm before refusing a network path, and it replaces a settings value that is not a full local path with the default. pathForm has three outcomes: FULL_LOCAL_PATH, NETWORK_PATH and NOT_FULL. The dialog can then warn separately about shares and about relative or device paths.

In checkComparisons I add two properties that hold for any candidate. First, the form must not change when the case is flipped and the separators are swapped, using otherCaseAndSeparators as the other comparisons already do. Second, anything judged FULL_LOCAL_PATH must be at least three characters, with ':' second and a separator third. I do not assert the converse, because device-name components make a well-formed path NOT_FULL. The fixed cases in the unit test cover those details. The header comment gains the path form among the rules listed.